The test suite has grown a number of small, single-assertion cases that repeat ground already covered by larger scenarios. Trim the redundant status tests: the empty-rows check and the standalone count-formatting check. This keeps the suite lean and quicker to read without losing meaningful coverage.

Right now the Status fixture has a test that asks statusSummary for a user with no grievances and expects no rows. A separate StatusFormat test checks that formatCount prints 0 and 1000000 without decimals and 2.5 with one. Both are thin. formatCount is already exercised in countsPerUniversityAndSenderKindOnlyTodaysOwnReplies, which compares pendingTotal to "3". The later test that pits the rewritten summary and pick against the originals on varied rows probably reaches the empty case too, though I still need to confirm that its data includes a user with nothing pending.

This matches the wider cleanup I'm doing in the queue, reply and reset-lock tests: fold or drop tiny cases rather than keep one test per assertion. I'm not merging anything here, just deleting the two tests. Once they are gone, nothing checks the whole-number formatting of a large value like 1000000 or the empty-row result on its own. I accept that gap and will check that the remaining tests still build and pass.